The rules for what counts as a plain store file name, the ".part" suffix, the stamped-name pattern and the store's cipher framing are each copied across the backup format, companion files, the e-book store, full-text search and the library check. They have already drifted apart. All of these places should apply the same rules, so that a name one of them accepts is judged the same way by the others.

In this file, isStoreFileName spells out its own checks. The name must be non-empty, must not be "." or "..", and must contain no '/', '\\' or NUL. It must also not end in ".part". Elsewhere the copies differ. FullTextSearch only rejects empty names and slashes. EbookStore::remove checks for ".." but not ".", and none of these copies reject NUL. I want one shared StoreNames helper with isPlainName, partSuffix, stamped and isStoredName, and isStoreFileName becomes isPlainName plus the part-suffix check. The cipher framing moves into StoreFile in the same way.

The SqliteFile wrapper here is only used by LibraryCheck's makeReference, which will use SqliteHandle instead. So SqliteFile::close goes, and its declaration in the header has to go too. Tests should pin isPlainName on ".", "..", an embedded NUL and both slash kinds, and check that a name ending in ".part" is rejected only by isStoreFileName. They should also check that search and remove now turn away "." and NUL names.